The job-transfer test that checks what happens when another clerk writes, or holds a lock, while the confirmation question is open has drifted beyond its name. It also covers a plain successful transfer with no interference and ends with a separate check on the transfer record. The test should cover only interfering writes and locks: for each one, the clerk is told, and only the expected state is stored. That way a failure points at the concurrency behaviour it names.

Today the `cases` table in AnotherClerksWriteOrALockIsToldAndNothingWritten starts with an entry whose `other` is an empty string. The loop treats a null `other` as "hold the lock", and uses `else if (*c.other)` so that an empty string runs no competing statement at all. That entry expects the asked question followed by "記錄已成功添加,是否繼續添加記錄?" and a stored value with B25100001. It is a happy-path transfer inside a test whose name promises that nothing is written. After the loop there is also an `EXPECT_EQ` on `transfer("A25100001").section('/', 0, 1)`. That checks the record state rather than any told message, so it belongs elsewhere too.

I'll drop the no-interference entry and the trailing transfer check. Once every non-null `other` is a real competing statement, the `*c.other` guard is redundant and can become a plain `else`. One thing to watch: any empty string added to the table later would reach `otherClerkWhileAsked` directly, and I'd need to look at how that helper copes with it. The successful transfer probably already has its own test, and I should confirm that before dropping the case here.

Each remaining row should still pin down the exact messages told, in order. It should also pin down the concatenated `LYYgBase`/`LYYgJobMove` value, which is either `kept` or the other clerk's own edit. The lock row keeps its `LockHolder`, and the exclusive row is rolled back afterwards. The pay-in concurrency test is being trimmed alongside this: its unit and month cases go, and its comment no longer mentions the unit. So I only describe what its remaining rows state and claim nothing more about those dropped fields.